The two parameterised start tests each repeat the same fifteen-second wait for a frame of a given size, along with the same failure text giving the frame count and last frame size. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited. I want the wait and its diagnostics written once and shared by both tests. Each test should then read as a single check that frames of the expected size arrive, with failure output exactly as informative as it is today.

Right now SizeAndPageRightAfterStartGiveFramesOfThatSize and LargerSizeRightAfterStartGivesFramesOfThatSize both call host.Parent().WaitFor with a lambda that compares FLastW and FLastH against literal sizes, with a 15000 ms limit. Both then stream Frames() and LastSize() into EXPECT_TRUE as the failure message. The only difference between the two blocks is the width and height: 333 x 222 in one, 1280 x 720 in the other.

I'll pull this out into a free function that takes the TChromiumHost and the width and height, and returns ::testing::AssertionResult. Returning an AssertionResult and not a bool keeps the diagnostic attached to the result, so a failing EXPECT_TRUE still prints how many frames came and what size the last one was. A helper that returned bool would force every caller to rebuild that message. A gtest predicate-format wrapper would also work, but it adds more ceremony than a plain AssertionResult. The function goes right after the HostileStart fixture declaration and before the first test that needs it, with a short comment stating the 15 s limit.

Nothing about what the tests assert should change. The send order (640x480 then 333x222, or just 1280x720), the Load(GetParam()) call, the WaitChannels precondition and the timeout all stay as they are. The one behavioural detail to keep is that the failure text reads the frame count and last size after the wait has ended, as it does today. Other files probably change alongside this, such as the screencast watchdog capturing shared_from_this() inside each Ordered lambda, but this file only needs the helper and the two call sites.